Reading a taskbar setting such as "DisableToolbar" today creates the current-user registry store and the taskbar key as a side effect. On a full or unwritable runtime file system, that means a plain read has to write. A read should only look: it should create nothing and never wait on a writer. A missing store or key should read as 0, just like a missing value.

ReadTaskbarValue calls RegKey::Create on kTaskbarKey under the current user. So the first read writes the store and the key into existence, and it probably has to coordinate with any writer as well. The test for an absent value already expects 0. It should also confirm that "current-user.db" does not exist after that read. At startup this read runs right after the named event is made, so a side-effect-free read matters when the runtime file system is out of room.

I will open a read-mode RegTransaction on kCurrentUser first, which gives one snapshot that does not block on a writer. Then I switch from Create to RegKey::Open. If the transaction status is not kRegSuccess, or the key cannot be opened, the function returns 0. That keeps the current "absent reads as 0" behaviour. I am not adding a plain Open without the transaction, because I want the read isolated from concurrent writes. Parsing through ParseTaskbarNumber stays as it is. The test reads "DisableToolbar" before anything exists, checks that the store file is absent, then writes "AutoHide" and reads both values.